In the SSE build, the start-tag reader classifies each attribute block more than once: one pass for the name's end and separate compares for the value's stops. On SSSE3-or-later builds I want a single per-lane byte-class lookup from a low-nibble table and a high-nibble table. Then an attribute's name, '=' and quote, and the start of its value can all come from one block. Results must stay byte-for-byte identical to the existing paths.

The SSE block layer has lane tests like all_lanes and high_bit_lanes. The attribute scanner builds its stop sets from chains of compares, such as non_plain_value_stops' ORs over < 0x20, '"', quotes, '<' and 0xEF. Finding name ends and value stops in the same block therefore costs several compare chains. A nibble lookup, low[b & 15] & high[b >> 4], gives each lane a class byte with eight independent bits. The caller's tables then make name ends (classes < 8) and value stops (classes - 1 < 7) fall out of one classification. I write the lookup as GCC's generic __builtin_shuffle on 16-byte vectors instead of raw _mm_shuffle_epi8. Code that calls the intrinsic would need SSSE3 enabled, and the base build isn't. The generic form compiles everywhere, and inside SVG_SIFT_VEX_TARGET functions it becomes one pshufb per table.

Outside such a target, the generic shuffle lowers to slow code. So I guard it with SVG_SIFT_VEX_COPIES, GCC and not clang, and define SVG_SIFT_NIBBLE_CLASSES for callers to test. The comment has to say to call it only from the VEX-targeted copy. The start-tag body becomes a template on whether to use nibbles, and the base copy keeps the old path. Tests should compare the fast and general paths on every name length, with stops or the early stoppers '?', '|' and '~' placed at each position across two blocks, and also near the end of the input.